In the expression parser, `ParseNot` and `ParseUnary` each build a prefix-operator node with the same copied sequence: record the line, set the operator, consume the token, go one nesting level deeper, parse the operand, and come back out. Keeping two copies in step invites drift, for example in nesting-depth tracking. Both should share one path, and parsing behaviour for `Not` and unary minus must stay exactly the same.

At the moment, when `ParseNot` sees `Tok::Not`, it makes a `UnaryExpr`, takes the line from `cur_`, sets `Op::Not`, calls `Advance`, then wraps a recursive `ParseNot` in `Enter`/`Leave`. `ParseUnary` does the same for `Tok::Minus` with `Op::Neg`, recursing into `ParseUnary`. The only differences are the operator and which function parses the operand. I'll factor that into one private helper that takes the `Op` and a pointer to a `Parser` member function for the operand. The header needs the matching declaration. The `Check` tests and the fall-through calls to `ParseComparison` and `ParsePower` stay in the callers, so precedence doesn't change. So does whatever `ParseUnary` checks before the minus test.

A member-function pointer fits better than a `std::function` or lambda. Both targets are plain `Parser` members with the same signature, and it keeps the call cheap and easy to read. The line still has to be captured before `Advance`, and `Enter` must still come before the operand parse, so the depth limit behaves as before. Tests should cover chained `Not Not x` and `--x`, checking that the tree shape and line numbers don't change. They should also check that deeply repeated prefixes still hit the nesting limit.